The terminal console and each board of the station console carry their own copies of the same logic: the percentage arithmetic, the drawn progress bar, the "every tenth" progress lines for non-interactive output, and the whole set of message and yes/no dialogs, including the loop that waits for a poll to close a modeless dialog. The copies have already begun to drift apart in small ways. I want one shared implementation of progress and dialog behaviour, used by both consoles, so that a fix or change reaches both. The visible output and the dialog answers should stay as they are today.

Today a station Board keeps its own maximum_, position_ and lastReportedTenth_. percent() returns 0 when the maximum is not positive and otherwise clamps the position into range before scaling to 100. lineOf() builds the bar by hand from '#' and spaces across kBarWidth (20 here) and then prints the percentage. changed() either redraws all lines or, on a pipe, reports "Progress: N%" whenever the tenth changes. TerminalConsole does all of this again with a 30-wide bar. The six dialog methods are duplicated as well. ShowOk and ShowNo print and return at once. The ...Until variants print and then run pollUntilClosed, which calls poll(true), loops on poll(false) with a 10 ms wait between tries, and returns DialogClosedByPoll, or returns it immediately if there is no poll. AskYesNo appends " [y/N]" and treats only a leading y or Y as a yes.

The only real difference between the two copies lies in how text reaches the screen and how the wait is spent. The terminal prints a plain message and sleeps the thread. A board prefixes its port and calls the console's idle_ so that other boards keep reporting while it waits. I plan to move the progress state and its bar and tenth logic into a small value type that each console owns. The dialogs go into a base class that takes the output stream and an idle function and leaves one protected hook, say(), for printing. I considered free helper functions that take callbacks, but that would still leave six forwarding overrides in each class. A base class that implements DialogService removes them entirely, and AskPassword stays per class because its behaviour really does differ.

Because of this, Board's constructor has to move out of line. It passes console.out_ and console.idle_ to the base, and since Board is nested in StationConsole it can reach those private members. The base is constructed before console_, which is fine because it only copies the stream pointer and the callable. The lone kPollStep constant goes away from both files, since the wait step will belong to the shared code. The headers swap the dialog_service include for the new ones, drop percent(), pollUntilClosed and the terminal's readLine, and have position() read from the progress object. The build files probably need the new sources added, and that still needs a check.

Several edge cases have to carry over exactly. A maximum of zero or below must report 0% and draw an empty bar. Lowering the maximum must pull the position down with it. setPosition must clamp into 0..max(maximum, 0). The tenth tracking must start at -1 so that the first update prints "Progress: 0%", and after that it should print only when the tenth changes. In the non-interactive branch I will use an optional tenth that holds a value only on change.

The bar string must match what both consoles print now: brackets, the filled and empty parts at the given width, and the percentage padded to three characters with a percent sign. Only the surrounding format, such as the port column and the status width, stays in each console. The station board's yes/no prompt previously read with ReadInputLine on console_.out_. The shared version should read from the same stream it is given.

Tests should cover the bar at 0, a middle value, 100, and a non-positive maximum, at both widths. They should check that the tenth reports appear once per step, starting at 0, and that setting a smaller maximum clamps the position. For the dialogs, they should check the return codes, that a missing poll returns at once, that poll(true) comes first, and that the idle function runs between poll(false) calls on both consoles.